Tests that drive the tray menu from the keyboard keep their own raw keysym numbers for Down and Return. As more tests need these keys, such as checks on shortcuts while the menu is open, the values should live with the X input helper.

Today the X input helper's `tapKey` takes a bare keysym, and its comment points callers at `XK_Return` and `XK_Down`. The program test does not use those names. Its anonymous namespace defines `keyDown = 0xff54` and `keyReturn = 0xff0d` by hand. Any other test that wants to open the menu and press keys would have to copy those numbers, and a typo would press a different key with no warning. I will put the two keysyms in the `XInput` namespace as inline constexpr values. That keeps them header-only with one definition across translation units. I prefer this to including X11's keysym headers in the header, because those headers probably bring in macros that can clash with Qt in every test that includes it.

The program test must drop its local copies and use the shared ones. I also reword the `tapKey` comment, since it no longer needs to name the X headers. The `QPoint` include can go, because `QRect` already provides `QPoint` for `click`. The values have to stay exactly the X keysyms. The menu test that taps Down and then Return should still pick the same item.